From the command line, jotterel can capture a reminder, a note or a bookmark, but it cannot print what is coming up. I want `jotterel --agenda [days]` to print the upcoming agenda for the given number of days. The count runs from 1 to 366 and defaults to 7. Anything else should print the usage text, which also needs to describe the new form. The command only reads data, so it should work even when the database cannot be written.

Right now ParseCaptureCommand counts how many of --remind, --note and --bookmark are present and reads their options through ReadOptions. RunCaptureCommandLine then runs Capture inside RunOnData, and it calls DbAccess->CheckWritable() first. An agenda request fits neither path. It takes no options, only an optional bare number, so ReadOptions would reject it. It also must not go through CheckWritable or Capture. So I give --agenda its own parser, checked before the kind count. The argument list must be exactly "--agenda", or "--agenda" followed by one integer. Anything else, including extra options mixed in, returns kInvalid so the usage shows. The days must fall within 1 to 366, with 7 as the default. Either way the parser yields {"agenda", days as text}. In RunOnData I branch on "agenda" before CheckWritable and return AgendaText(days).

The capture wiring that receives commands forwarded to a running instance needs "agenda" in its command list, and it must answer with AgendaText in the same way before its writable check. I also extend kCaptureUsage. Tests should pin down these cases: a bare --agenda gives 7. The bounds 1 and 366 are accepted, while 0, 367 and non-numeric text are refused. A second number or a mixed-in --note makes the command invalid. An agenda run works on a read-only database.